Tools > Settings covers the texture folder, the export file, the visible sets and the keys. It has no fields for the walk's eye height, step limit and body radius, the run command, or whether to save before running. Users want to set these in the dialog, with OK writing them to their settings.

The dialog header holds members for the texture and export fields, the visible-set controls, `thorough_` and the `keys_` page. It also keeps `startTexturePath_` and `startExportPath_` so that OK can tell which values changed. The walk values and the run command already exist as settings. The walk values probably load through `ReadWalkSettings` into `WalkRulesInUse`, but nothing here edits them. I add three spin boxes for eye, step and radius, a line edit for the run command and a checkbox for saving before running. I also keep `startRunCommand_`, so the run command is written only when it differs, the same way as the paths. Each spin box is bounded by the existing min/max constants, which is better than validating in accept. For the walk I call `ApplyWalkSettings`, and for the switch `SetSwitchSetting`, so a refused write keeps the dialog open. The grid gains rows 5 through 7, so the stretch moves to row 8, and the header comment needs updating.

A test should check several things. The dialog opens at the defaults (150, 64, 100, an empty command, unchecked). OK writes the new values, and the command keeps its quotes and %psx exactly. `WalkRulesInUse` and the switch update. Reopening the dialog shows the saved values. The test then restores the defaults afterwards.